Saving runtime preferences or a savestate writes straight over the existing file. If the disk fills or a file-size limit is hit part-way, the user loses the old preferences or slot and gets a truncated file in its place. A failed save should leave the previous file whole and readable, still report the failure, and leave no stray leftovers beside it.

Right now save_runtime_preferences opens the path with fopen "w", which truncates it at once, then fprintfs each line. Only afterwards does it check ferror and fclose and print "[SDL] Failed to save runtime prefs to <path>". By that point the old contents are gone. The savestate path has the same flaw, and on failure it even removes the file. So I want one staged writer that both callers share. It writes the whole payload beside the target and moves it over the target only when every byte got out. Staging fits because the preferences are small enough to build in memory first. The savestate is already a set of blocks, so the writer can take a list of blocks. If the failing write instead reported the old bytes back, a crash mid-write would still destroy them.

The preferences test needs a write that fails part-way. A file-size cap through setrlimit does that, with SIGXFSZ ignored. I cap at half the size of the previous file and save with a changed slot. Then I check that the stderr message is unchanged, that the file is byte-identical, and that no ".tmp-v1" file is left. Reloading should give back slot 6 and the controller binding "button:20".